Some of the sources no longer match the project's formatting style. In one class's member block the trailing comments do not line up: one longer declaration pushes its comment further right than its neighbours. Test files have over-long lines and a header that is not included first. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that format checks pass and later reviews carry no whitespace noise.

In this class the member declarations from `m_strLocale` to `m_strPackageRegion` form one unbroken block of trailing comments. Most sit at a shared column, but `uint32_t m_nEnableBinaryUpgrade = 0;` is longer, so its comment starts further right and the block is ragged. The formatter, probably clang-format with trailing-comment alignment turned on, treats consecutive commented lines as one group and aligns them all to the column the longest line needs. So every comment from `m_strLocale` through `m_strPackageRegion` moves right to meet `m_nEnableBinaryUpgrade`'s. The `CZELWidgetList` members carry no comments and break the group. That is why `m_hMainWindow`'s comment keeps its own column and I leave it alone. I could nudge only the one odd line left, but the formatter would simply put it back, so I follow the tool's result.

The same pass touches the test files. In the package-check test the header under test moves to the top, ahead of gtest, which matches include ordering that puts a file's own header first. Over-long calls, lambdas and string literals are re-wrapped to the column limit, and a couple of short ones are joined or split the way the tool prefers. Nothing here should change meaning, though I still need to check that moving the include does not hide a missing include in that header. No new test is needed: the existing tests should pass untouched, and a clean run of the format check is what confirms the job.